Before it reads any job, the job-list pass cuts the whole file into a list of line views. That list costs memory and time in step with the line count, even though the pass only needs the job-count line near the top and then the lines that hold the job and output markers. Large files should be read without building that list. Everything else must stay exactly as it is: the line-ending and NUL rules, where the count may sit, which lines count as marker lines, the log messages, and the number of rows reserved.

Today proc_file reads the file into a string, and splitLines turns it into a vector of string_views. JobFileReader walks that vector by index. findJobCount looks at each line from index 0 and stops at the first positive count, or when index + 2 reaches the size. It then sets current_ to index + 1. find scans forward from current_ + 1 with containsMarker. run checks lines.empty() and reserves min(count, lines.size()) rows. Each of these steps relies on the full split, which is why the whole vector exists.

The markers never contain CR or LF, so I can search for one in the raw text from the start of the next line and then step back to the last line break to get its line. I want a JobListText type over the text. It cuts at the first NUL when built. It hands out Line values holding begin, end and next offsets. It provides first, hasLineAfter, lineAfter, view and findAfter, and it cuts lines only when asked. I could keep the vector and build it lazily instead, but the marker search in the text avoids cutting the skipped lines at all, so I'm not taking that route. JobFileReader then holds a Line in place of an index, and find becomes a single findAfter call. containsMarker is no longer used and can go.

The index arithmetic has to carry over exactly. The old loop stops on the second-to-last line. In the new one I check whether the line after the next one exists, and break when the next line is the last. Then current_ becomes the line after the one last looked at, or that line itself when there is none. A one-line file used to leave current_ past the end. Now it stays on the only line, and findAfter returns nothing because hasLineAfter is false, which is the same result. A text ending in a line break has no trailing empty line, because hasLineAfter compares next against the size. That matches the old split, which stopped at the end. Emptiness after the NUL cut matches lines.empty().

The row reservation needs min(lines, count) without always counting every line. Each LF ends a line of its own, so once `count` LFs are found the answer is `count`. Otherwise I fall back to a full lineCount. That count gives every LF a break, and every CR not followed by LF a break too, plus one for an unterminated last line. "a\n\rb" should give three lines, and "a\r\r\nb" should give three lines as well.

In the tests I'd rebuild the old splitting cases by walking first and lineAfter, and check that lineCount agrees with the walk on every input, including NUL truncation and odd bytes. For the markers I'd test findAfter directly. A marker anywhere in a later line is found with CRLF and CR-only endings. Case variants like "$Job", a missing space, and a cut-off marker are skipped. A marker in the first line itself is not returned.